The wizard's end is too thin. The finish page shows only a short success or failure sentence. It does not say whether the run completed, was aborted, was stopped by an error, was cancelled, or had nothing to do, and it does not say whether a file exists. Cancel during a conversion closes the wizard outright, so the user never learns what was left on disk. The progress page names only the current table.

The wizard should report per-table state and record counts while it runs. It should end on a page that gives the outcome, the figures, and what became of the destination, and lets the user copy or save the error list. Several messages also need clearer wording.

Today the finish page has a result label and a read-only error box. The success text is the two-line "Wizard has converted your MySQL database into\nMS Access format successfully." and the failure text is a generic "There were some errors…". Abort and a level-one error land on nearly the same words, and neither tells the user whether the .mdb was written. Cancel goes further. After the "Are you sure you want to exit the wizard?" question, a Yes stops the worker at its stop point and closes the shell at once, with result 0, so the user is left guessing about the destination.

I want the run to end on the finish page every time. That page gets a title for each outcome: "Conversion completed", "Conversion completed with errors", "Conversion aborted", "Conversion stopped by an error", "Conversion cancelled" and "Nothing to convert". It also gets a figures line ("Tables: N written, N skipped, N failed", "Records: … written, … failed", "Time taken: …") and a sentence on the destination, built from conv->dest: no file was created and it does not exist, or it was left as it was when merging.

Cancel then becomes a wait rather than a kill. While the question box is open, the worker goes on to its next stop point and holds there, and progress().worker_held() reports that. Yes unwinds the worker and moves the wizard to the finish page. No releases it and the run completes normally. The reason is that the answer has to be known before the worker touches more data, and the last page has to be able to say what happened. Finish after a cancel still gives result 0, because nothing was changed.

Cancel, Escape and the window's close button should all take this one path. So the test loops over the three routes, resetting the fixture between cases. It checks that the record index stays put while the box is open, and that the worker is held at the gate's own stop point or the next record's.

One edge case is a run that finishes before the question can hold it. The result label must then say "The conversion had already finished and written … before it could be stopped: the file is complete." To reach that state, the test sleeps until conv->done without serving events, so the progress page has not moved on when reject() is called. Another edge case is an empty table selection. Answering Yes to the no-tables prompt should produce "Nothing to convert" with the no-file sentence.

The progress page gains a records label, "Records of this table: 500 of 1,000", and a table list with entries like "a – converting", "b – waiting" and "– written". The finish page gains Copy and Save buttons for the errors. These are visible only when there are errors, and they produce each message whole, separated by blank lines and ending in a newline. The test compares both the clipboard text and the saved file against that exact string. There is also an open-folder button that stays hidden when no file was written. The help button stays enabled on the last page.

On wording, "an unique" becomes "a unique", and the hard line breaks in the connection messages go away. The continue dialog shows a Help button only when the message points to the Troubleshooting article, and that button opens a page ending in 1014.html. The server and modes tests need the same wording, and cancel in a merge must now land on the finish page rather than close the wizard.